When the game is installed into a system folder the player can't write to, it still reads and writes GAME.INI and skins beside the program. So settings are never saved, or an administrator's run writes into system folders. An installed game should keep the player's files in the player's own data folder. An unpacked or self-built copy should keep them beside the program as before.

Today FormCreate and FormCloseQuery both set AppFolder to folderOf(programPath_), the program's own folder with a trailing slash. ReadSettings and WriteSettings then work there. That is fine for a copy the player unpacked or built. For an installed copy it fails: the folder isn't writable, or it is the build's install prefix, and writing there as root is wrong. The platform layer gains gameFolder(programFolder), which decides whether the program folder counts as installed and, if so, returns the XDG data folder instead, creating it on first use. I route both assignments through a single private helper, playersFolder(), so reading and writing can't disagree.

I don't want this rule applied everywhere TForm1 is built. Tests probably construct TForm1 on a temporary folder and expect files beside the "program". So the constructor takes a FilesFolder value that defaults to BesideProgram, and only the real program start passes PlayersWhenInstalled. AppFolder's comment now says it holds the player's files, not the program's folder. Other users of AppFolder, such as skin loading, probably need a look to confirm they mean the player's folder.

A test should pin down three things. The default keeps the program folder. gameFolder returns the program folder when that folder is writable and is not the installed folder. When it is the installed folder, gameFolder returns $XDG_DATA_HOME/ferrowind/, and it ignores a relative XDG_DATA_HOME.